The step dialogs tests exercise the flow-control, message and reset dialogs, but the properties dialog for application and command steps has no coverage. That dialog decides which operations and displays a step may choose, and whether its options button can be used. Accepting it writes the chosen operation, show and fail action into the step and clears the status left by the last run. Cancelling it should leave the step alone. None of this is pinned down, so a regression could quietly offer the wrong choices or corrupt a step's stored state. Tests covering both behaviours are wanted.

The test file already holds a StepDialogsTest fixture. It has a host link, a scripted prompt whose asked list records messages, a whenShown hook for modal widgets, and helpers such as child, pressOk and dropOn. Existing tests there cover the control-flow, label and reset dialogs and palette drops. SequenceItemPropertiesDialog is not touched, and neither is the path through SequenceListView::slotShowProperties for an application step. I want two tests. One drives the dialog directly to check what it offers. The other goes through the list to check what accepting or cancelling does to the row.

For the first test I build real rows with insertApplicationStep ("Chain", "Chain Integrity Test") and insertCommandStep with a command named "Tool". Then I set up the dialog the way the list probably does: setMode, setApplicationId from the item column, init, setItem. The application step should offer Execute Test, Test Infrastructure, Force Pass, Force Fail and Skip Operation, with Status and Diagnostics in an enabled show combo. The command step should offer Execute Command plus the three forced outcomes, with only Status in a disabled show combo. I read the combos by object name, operationComboBox and showComboBox, and compare whole lists, because order matters to users. I put both kinds into one table of cases under SCOPED_TRACE on the mode rather than writing near-duplicate tests.

The options button rule is that forced outcomes have nothing to configure. For each of Force Pass, Skip Operation and Force Fail, optionsPushButton should be disabled. Returning to the first entry should enable it again. The dialog reacts to activated, not to currentIndexChanged. So I set the index and emit activated myself, because that is what a user's pick would fire. Finally I assert prompt.asked stays empty. The Chain application exists in the fixture's project, so no error should be told while the operation lists load.

The second test covers the round trip. Before each case I give the step a "Failed" status and a fail action of "Next", and snapshot toStoredItem. Inside whenShown I change failComboBox and showComboBox first and then either click cancelButton or pick an operation and press OK. That ordering is deliberate: it shows that edits made before cancelling are discarded. slotShowProperties should return true only when accepted. On cancel the stored item must equal the snapshot. On accept the operation column, the SeqOperation parameter, the show column and failAction must all carry the new values.

The subtle part is the status. Choosing a different operation ("Test Infrastructure") is a new operation and should reset the status to "---". Re-accepting the same "Execute Test" keeps "Failed", since nothing about the operation changed. I include both, plus a Diagnostics show and two different fail actions, so each field is proven to be written independently.

The includes need applicationitem.h, commanditem.h, modalanswer.h and sequenceitempropertiesdialog.h. The list side is changing alongside this. Application steps now load operation lists with a flag that depends on loading, the list owns an undo stack that its destructor clears, and inserts are recorded. Building a SequenceListView on the stack in each test should therefore tear down cleanly. I still need to check that slotShowProperties is reachable from the test and returns bool.